The port-choice dialog "Select Com Port" is driven straight from the global form, so a program driven by fake prompts has to create that form and pre-answer it. The benchmarks do this today. The dialog should be shown through the program's prompts, like the other boxes, so that a run with fake prompts needs no dialog set-up and nothing to tear down afterwards.

Right now the live-window benchmark, like the start-up benchmark, creates ComSelForm with new TComSelForm before FormShow. It then calls AnswerPortDialog(1) so the modal dialog answers itself, and after FormClose it deletes the form and resets the pointer. The reason is that SelectComPort reaches the dialog directly instead of going through TPrompts, which every other box already uses. I am adding a ComPort method to TPrompts. QtPrompts implements it by showing ComSelForm, creating the form if none exists, and returning SelectedPort. SelectComPort takes the prompts as an argument. The close box still has to count as "Ok", returning the selection.

With that in place, the benchmark needs no com_select_form.h or port_dialog_answer.h. It also loses the setup and the teardown around the window. FakePrompts probably has to answer ComPort itself, and whether a dialog during start-up should count as a failed run still needs a look. The port-dialog test should check that the dialog shown is the modal ComSelForm and that Com3 via Ok and Com6 via the close box each become the bound port's number.